When the firmware image for the modem's release is missing, the upgrader stops with "ERROR: Downloader file: <name> not found! (firmware folder: …)" and gives no hint what to do next. The technician cannot tell whether the folder is empty, holds other releases, or is simply the wrong folder. The message should go on to say which releases the folder does hold, or that it holds no firmware image at all, and where to name a different folder (--firmware-dir in batch mode, the Firmware folder in the Connect dialog). The plugin and downloader messages stay as they are.

Today CheckFiles in the sequencer reports any missing downloader file the same way: the name, "not found!", and the searched folder. The firmware image is the one file the user can do something about by picking another release or another folder, but the message says nothing about it. The sequencer's tests pin that bare text for the cases where the image is absent: the wanted-release cases (a lower-case FWV reply and an empty one) and the file cases "firmware" and "all".

I mean to extend only the firmware-image message. A helper in the sequencer, ReleasesAdvice, lists the releases in the app folder through ReleasesInFolder and appends one of two tails. If the folder holds none, the tail is " - the folder holds no firmware image (<release>_Q<code>.dwl): put the image there, " and then the pointer to --firmware-dir and the Connect dialog's Firmware folder. Otherwise the releases are joined with ", " and followed by ": choose one of them, " and the same pointer. I only use it when error.name equals m_firmwareFile. The bootloader file and the plugin keep their current messages, since listing releases would mean nothing there. I could add the advice to every "Downloader file" error, but the release list fits only the image.

Some edge cases need pinning. In the lower-case case the folder holds R7.47.0 while the sequencer looks for r7.47.0_Q2687RD.dwl. The advice should show R7.47.0 as a choice, which points the user straight at the case mismatch. When the modem gives no release, the sought name is just "_Q2687RD.dwl" and the same listing applies. I'll add a new file case with R7.9.1_Q2687RD.dwl and R7.10.0_Q2686G.dwl in the folder. It expects "R7.10.0, R7.9.1", so the listing includes an image for another hardware code, and the test pins whatever order ReleasesInFolder gives. The "all" case, where every file is missing, still reports the firmware first and now carries the empty-folder tail.

In this test file I'll build the expected text from shared pieces: the " - the folder holds " lead, the elsewhere pointer, and the full no-image tail. Then every expectation reads as the old message plus its tail. The other suites that pin the missing-firmware text need updating too: the refusal case MissingFirmware and the batch test that records the error in history. Both have an empty folder, so they take the no-image wording. The batch text also has to match exactly what is written to history.